At start-up every add-on is run once to describe itself, and the limit on how long that may take is a fixed 10-second constant. An add-on that hangs, or one that reads its standard input, must not hold start-up. Both cases need a fast test.

Today describeAddon runs each program through runAddon with no input and the constexpr kDescribeTimeoutMs of 10000. If the run did not happen or exited non-zero, it falls back to AddonInfoLine::fallback with the file name. Start-up depends on two things here. A hanging add-on must be cut off at the timeout and get the fallback. An add-on that reads its input must see end of input rather than block. Because the limit is a compile-time constant, a test of the hanging case would have to wait the full 10 seconds. So I am replacing the constant with describeTimeoutMs(), which returns a reference to a static int that starts at 10000. A test can shorten it and then restore it. Passing the limit as a parameter would not reach the call, because tests go through the whole application start-up, not describeAddon directly.

The test writes two scripts. One sleeps for 30 seconds. The other runs cat and then prints a valid line. It sets the limit to 300 ms, starts the app and restores the old value. It then checks three things: pAcnt is 2; the sleeper gets the fallback fields "hangs", "unknown", "import", "Shift-JIS"; the reader reports "R", "1", "export", "UTF-8". The reader's result pins down that runAddon closes stdin when there is no input. I still need to confirm runAddon really does that. If it does not, cat would block until the timeout and the reader would fall back instead. The test also assumes the add-ons are listed in name order, which probably holds.